Stopping a recording can quietly lose it. If I stop twice within the same second, the second time-stamped copy overwrites the first. If writing a file fails (for example, the disk is full), nothing tells the user, and the window goes back to idle as though the save worked. Closing the window while recording or paused also drops the take. What I want is this. A stamped copy must never be overwritten; later copies should get a numbered name instead. A failed save should tell the user which file failed, the reason, and where the spooled recording still is. Closing mid-recording should save it the way a stop does.

Today `archiveRoutine` builds one path from the run directory, the path separator, the formatted date-time and the `.wav` extension, then calls `m_recorder.save(path, true)`. Because overwrite is true and the name has one-second resolution, two stops within the same second write the same file, and the first take is gone. `stopRoutine` likewise calls `save` on the working file name and ignores the result. `willBeDestroyed` only waits 100 ms with events and deletes the working file, so a recording that is running or paused at close is discarded.

For the naming, I could pass `overwrite = false` and retry on failure. But `save` returning false then means both "exists" and "failed for some other reason", and the interface comment says a false return on an existing file comes before capture ends. So I'd rather ask `m_services.fileExists` first. I start with the bare stem, then try " (2)", " (3)" and so on until a name is free, then save with overwrite. Taking the first free name fills gaps: with the bare name and " (3)" present, the result is " (2)". The test should pin that down too, along with the empty case, one existing file, and a run of three.

For failures, I pull the save into `saveOrTell(path)`, which both the stamped copy and the working file use. On a false return it shows a message built from a save-failed prefix, the path, a reason label, the recorder's reason text, a kept-in label, and the run directory plus the spool file name. The reason needs a new `lastError()` on `Recorder`. I give it a default body that returns an empty string, so existing implementations still compile; the real recorder should probably override it, and that still needs a look. Showing the box has to follow the rule already in `startSequence`: turn off always-on-top, show the box with the stop icon and notice title, then turn it back on. I move that sequence into `tell` and make the start-failure path use it too, instead of copying it. After a failed save the stop still goes on. The title updates, the working file is saved, and the captions return to idle, so the user can record again.

For closing, `willBeDestroyed` checks whether the 优化配置按钮 caption reads 停止, which is how the window shows that recording or pausing is under way. If so, it runs `stopRoutine` before the existing wait and delete. That reuses the exact stop path, including archiving and reporting failures, rather than duplicating it.

The fake recorder needs to support this. `save` still logs, but it now returns false for paths in a `m_failingSaves` set, and `lastError` returns a fixed reason. The fake services presumably already log `fileExists` as "exists …", since the expected journals depend on that. Every table row that saves, and the stop test, gains an "exists" entry before the stamped save. `StampedNameFollowsTheClock` should now check only the last journal entry, because an existence probe comes first. I'm also reformatting the `Values` table while editing it.

The tests should pin down four things. First, the full journal for a failed stamped save: not-on-top, the box text with path, reason and spool location, on-top, then the title and the working-file save, followed by the record caption back at 录音. Second, the numbering cases. Third, closing while paused, giving stop, exists, the stamped save, the title, the working save, the wait, and the delete in that order. Fourth, that closing from idle keeps its old behaviour.